Several kinds of bad input currently produce numbers that look like real coordinates. An easting or northing far outside its system inverts to a latitude beyond ±90°, and a degrees target prints it as if it were a point. A longitude 360° away from another should be the same meridian, but it is not treated that way. A point 90° or more from the central meridian still gets a projected position. Converting between the same system on two datums, such as Tokyo and JGD2000, should apply the datum shift. Out-of-range points should be reported as failed, and equivalent longitudes should give equal results.

Today `FromGeographic` already refuses a latitude outside -90..90 and a longitude that is not finite. Beyond that it passes the longitude through as it comes. `ToGeographic` copies whatever the inverse produces straight into `latitude` and `longitude`, so if the inverse "converges" on a latitude past the pole, that value goes out as a valid point. `TMProjection::Forward` is a void function. It computes `dLambda` as the plain difference from `lambda0`, so a longitude plus 360° gives a different answer, and a point a quarter turn or more away still runs through the series and yields finite garbage.

I'll put two small helpers in an anonymous namespace. One is a range check, shared by both directions, so the existing guard in `FromGeographic` and the new one after the inverse in `ToGeographic` say the same thing. The other maps a longitude into (-180°, 180°] using `fmod` and then one correction either way. `fmod` keeps the sign of its argument, so -180 becomes 180 and +180 stays. The range is half-open at -180, and the comment on `Convert` in the header has to say so. Both checks run before any output is written, which keeps the rule that a failing stage leaves its outputs alone.

Inside the projection, normalising in degrees is not enough, because what matters is the distance from the central meridian. I'll take `std::remainder` of the radian difference by 2π, which gives the short way round. Then I'll reject anything whose magnitude is not below π/2. Written as a negated less-than, the check also catches NaN. Exactly 90° off is rejected too, since the series blow up there. For that I'll add an explicit pi constant in that file rather than rely on a platform macro. `Forward` then returns bool, and `ForwardPlane` and `ForwardUtm` propagate it. `ForwardUtm` only adds the false easting after a successful forward step.

That changes the existing failure test. The row with longitude 181 fails today, but under the new rule it is just -179°, about 41° from system IX's meridian, so it would now convert. I'll swap it for a latitude of -90.5, which really is out of range. The datum case also needs a look. If `Configure` treats equal kind, system and zone as the identity without comparing datums, then Tokyo XY IX to JGD2000 XY IX would skip a shift of some hundreds of metres. I need to check that `IsIdentity` takes the datum into account.

The tests should cover these points. An inverse 10,000 km north of the origin (plus 6e6 for UTM's equator origin), or 1.6e7 south, fails for a degrees target and leaves lat/lon at their sentinels, while the origin still works. A longitude shifted by -2, -1, 1 or 3 turns projects to the same easting and northing. A degrees source of 499.7 comes back as 139.7, and -180 comes back as exactly 180. Points 95° east or 100° west of the central meridian fail without touching x. For the datum case, I'll use an empty `DatumGrid` so every point takes the geocentric shift. I'll then compare against cs2cs with the same towgs84 parameters to within 5 cm, and assert the shift exceeds 300 m so an identity cannot pass.

Finally, at the tool level, converting "0 10000000" from jgd2000:xy9 to jgd2000:bl should print "* *". It should report "line 1: the point cannot be converted" and still convert the next line, exiting with 0.